The library's public types cannot be used from outside when it is built as a shared library. VPNConnectionState, ConnectEligibility and the stream operator that prints ConnectEligibility, along with the other public classes, are not visible to consumers. Callers such as the application and tests need these symbols exported so that they link against the shared build.

At the moment VPNConnectionState and ConnectEligibility are plain class declarations with no visibility annotation. The friend operator<< for ConnectEligibility is declared inside the class and defined out of line. When the library is built with hidden default visibility, or as a DLL, none of these symbols reach the dynamic symbol table, so a consumer linking against it fails. The same gap affects the other public headers: URL, APIClient, CurlSession, the keychains and the policy structs. They all get the same treatment, and each header includes the shared export header itself rather than relying on transitive includes.

I annotate the classes rather than individual members, so inline members, constructors and the defaulted comparisons come along. A free friend function is not a member, so it is not covered by the class attribute, and operator<< needs its own marker on the friend declaration. That is probably also true of friend operators in other headers and still needs a look. A test should link a separate executable against the shared build and call evaluate, compare states and stream a ConnectEligibility.